The virtual controller panel reads demo commands from standard input through a QSocketNotifier on a raw file descriptor, with POSIX read and fcntl. The hotplug watch in the main dialog works the same way. That ties the app to Unix-style descriptors, so the command input and device notifications can't work on platforms without them. Both should wait on a portable handle instead, with the same behaviour.

Right now ReadCommandsFrom checks the descriptor with fcntl, stores m_commandFd and watches it with a QSocketNotifier. OnCommandsReadable reads up to 4096 bytes with read() and treats n <= 0 as the end, which calls m_lines.Finish() and drops the watch. The dialog also watches m_hDevNotify->Waitable() with a QSocketNotifier and treats a negative value as "no handle". All of this assumes an int descriptor that select can poll. On a platform where standard input is a pipe or console handle, that doesn't hold.

I'll have the panel own a portable::InputPump built from the fd. It exposes a Handle() and a Read(ended) that returns bytes and sets ended on end of input or an error. A WaitNotifier on that handle emits Ready, and the same notifier replaces the dialog's socket notifier, with the invalid check moving to portable::kNoWaitHandle. Member order matters: m_commandWatch has to be declared after m_commandInput so it is destroyed first and never watches a closed handle. On end I reset the watch before the pump for the same reason. The fcntl existence check goes away, so I still need to confirm the pump copes with an invalid fd by reporting end right away. Tests should pin down that commands split across reads still run once, that a final unterminated line runs at end, and that a read error ends input just like EOF does.